Two block readers in the model file loader, the one for coordinates and the one for per-vertex attributes, each carry their own copy of the same line-reading logic. Each tries the quick path for plain numeric lines, falls back to the general line reader, watches for the closing '}' and parses fields, and each clears the saved line text at end of file in its own way. Any fix to block reading now has to be made in two places, and the copies can drift apart. The block readers should share this logic, and their behaviour must stay exactly as it is.

Today coords_read and attributes_read each get the next line inline. They first call glm_reader_next_plain with the expected count of numbers. If that fails, they call glm_reader_next. At end of file they break out of the loop. On a line that closes_block accepts, they copy it into s.text with line_text and stop. Any other line goes through glm_fields into the `in` array. The two copies differ only in the count they pass (coords_read always 3, attributes_read `count`) and in how they leave. coords_read sets a `closed` flag, breaks, and afterwards empties s.text when the block was not closed. attributes_read returns true straight away on '}', and after the loop it empties s.text and returns false.

I want one inline helper, taking the file_state, the target array and the count, that returns one of three outcomes: values were read, the block was closed (the line is kept in s.text), or the file ended. It will also empty s.text itself at end of file. That way both callers no longer need their separate cleanup, and the rule "at end of file the saved text is empty" lives in one place. A plain bool return is not enough, because callers must tell a closing line apart from the end of the file. A three-value enum says this clearly, and it avoids an out-parameter.

Each caller then shrinks to a short check. coords_read sets `closed` from whether the outcome was a closed block, then breaks, and its bounds update after the loop runs as before. attributes_read returns whether the block was closed. Its loop can now leave only through that return, so the trailing clear and `return false` go away. The `in` buffer has three slots, and count is at most that as before.

Tests should pin down three things for both block kinds. A block ended by '}' leaves that line in s.text and reports closed. A file that ends inside a block leaves s.text empty and reports not closed. Mixed plain and non-plain value lines still give the same numbers. For coordinates, the mesh bounds must still be computed when the file ends before the block is closed.